While the drop zone's panel is taking input, the whole transparent window over the top of the primary screen catches clicks and drops. Things dragged or clicked near the notch never reach the windows underneath. Only the island itself should take input, so the desktop below keeps working.

Right now setTakesInput only toggles Qt::WindowTransparentForInput on the whole QQuickWindow. While the panel takes input, every pixel of the window, including the see-through part around the island, swallows pointer events and XDND drops. Qt cannot shape the input region of a single window, so I restrict the X input region myself, through a small X11 helper, to the island's scene rectangle. I pad it by a few points so the glowing rim and the shake of a failed drop stay inside it.

The island QQuickItem is found by its object name "island". I follow its x, y, width and height with queued connections, because one spring frame changes several sides. I cache the last rectangle so the X server hears of each change only once. There is one edge case. When the transparency flag is cleared, Qt gives the whole window its input back. On a switch from not taking input to taking it, I forget the cached area so the outline is sent again. A test should drag a link and a .torrent from another program and drop them on the island, and check that each becomes a task. A drop beside the island should reach a window of another program instead.